When the CLI lists profile names or reports the path it wrote to, it prints those strings raw. A profile name from a hand-edited file, or an odd path, can hold control characters or terminal escapes that garble or hijack the user's terminal. Such output should be printed escaped, so it stays readable and inert.

Today RunProfiles streams each entry of open.store().profileNames() straight to in.out, and RunWrite prints "Wrote " followed by PathToUtf8(target) as is. Profile names are validated when they are created, but the store is a file a user can edit by hand, so a name can contain newlines, escape sequences or other control bytes. A target path is supplied from outside too. Printing either one verbatim lets those bytes act on the terminal, or lets a newline fake extra lines of output.

I'm routing both through the escaping wrapper in cli/escaped_text.h rather than rejecting bad names when the store loads. Refusing to load would hide profiles the user probably needs to see, or delete. Escaping only at print time keeps the stored data as it is and fixes only the display. Sanitising at the call site, not in the store, also covers the path, which never goes through the store. Other commands that echo names or paths probably need the same check. Tests should put a profile name with a control character and a newline into a store file. They should assert that the listing prints it escaped on a single line, and that plain names print unchanged.